Several kernel benchmark files each carry their own copy of the same per-pair timing helper. Each copy takes the thread-CPU best of several passes over a point set. One copy fixes the round count at five, and another copy is named differently. The copies can drift apart and make the reported ns-per-pair counters inconsistent. I want one shared timing routine that every benchmark uses, with an explicit round count.

In this file, `BestNsPerPair` is a local template. It runs a kernel over every point five times and reads `CLOCK_THREAD_CPUTIME_ID` around each pass. It keeps the smallest nanoseconds-per-point, and `NearAndFar` calls it once for the near set and once for the far set. The sibling benchmarks have nearly identical bodies. One is called `NsPerPair`, and another is `BestNsPerPair` with a `rounds` parameter. The only real differences are the name and whether the round count is a parameter. Copies like that are how a fix to one of them, such as clock choice or overflow handling, silently misses the others.

I'm moving the parameterized form into a shared `kernel_timing.h` under the name `BestNsPerPair(points, kernel, rounds)`, and each file includes it. Taking rounds as an argument covers every caller. Here I pass 5 explicitly, which keeps this file's behaviour the same. The comparison file keeps its 20 and 3. The header probably needs the includes for `clock_gettime`, `std::min` and `benchmark::DoNotOptimize` that these files previously supplied. It also has to live in the `tavrine` namespace, and not inside a file-local anonymous namespace, so the calls still resolve. An empty point set would divide by zero exactly as before. A quick check is that the benchmarks build and still emit the `near_ns`, `far_ns` and `near_over_far` counters.